Every decoded picture is converted into a separately allocated packed YUV420P buffer on the decoding side before it is queued for display. For ordinary 8-bit 4:2:0 video this is a full-frame copy per picture. At 1080p that is a real cost, and in untimed runs, which deliver pictures as fast as they arrive, it is a large share of the work. When the decoder's own picture can be handed out packed, it should be, with no copy. Pictures that cannot be handled this way must still arrive intact, and playback, seeking and the end of stream must behave as they do now.

Today `QueueDecodedPicture` checks the size from `VideoConverter::PictureSize` and waits for room in the queue. It then takes a buffer from `m_pool` and runs `m_videoConverter.Convert` into it, so every `VideoQueueItem` owns packed bytes before the presenter sees it. `Deliver` emits `sigYuv` straight from `item.data`. The copy is unavoidable for formats that need real conversion. For a picture that is already 8-bit 4:2:0, it only exists because the decoder's planes sit apart, with padding and strides.

The input is getting a picture allocator that gives the video decoder buffers laid out so that the planes can be packed inside the same allocation. Such a buffer cannot be packed while the decoder still refers to the frame, for example as a reference picture, because packing rewrites its contents. So I do not pack at decode time. The queued item keeps a reference to the decoder's frame, made with `av_frame_ref`, in a new `frame` member, and packing is put off until delivery. By then the decoder has usually moved on. If `PackedFrameAllocator::PackInPlace` succeeds, the bytes handed to `sigYuv` are the frame's own. If it fails, `PackedBytes` falls back to one copy into a pool buffer with `av_image_copy_to_buffer` as YUV420P with alignment 1. That is no worse than today. I could convert everything eagerly as before, or always copy at delivery, but both keep the copy this work is meant to remove. The item holds the frame reference through the emit, so the bytes stay valid while they are delivered, just as `data` does now.

Whether the decoder has let go in time depends on how far it runs ahead. I raise `kMaxQueuedPictures` from 3 to 4 and add a separate, larger limit for untimed pacing, 8. `MaxQueuedPictures()` picks between the two and replaces the constant in `DecodedQueuesFull` and `WaitForPictureRoom`. In untimed mode nothing makes the presenter wait, so it would take each picture the moment it lands and mostly hit the copy path. `HoldForPackingInPlaceLocked` makes `TakeDuePicture` wait while the front picture still cannot be packed in place. It does not hold the first picture since a start or seek (`m_showedSinceSeek`), a full queue, or a queue after the video has drained. Without those exceptions the decoder and presenter could stall on each other, and the first picture after a seek would be late.

The edge cases need care. If `av_frame_ref` or the frame allocation fails, the picture is dropped, like a failed conversion. If the fallback copy fails, `Deliver` returns before emitting anything, so no format change or position goes out without its picture. Stale serials are still rejected before any packing. Pictures whose buffers are not laid out for packing keep the old conversion path unchanged.

Other code moves with this. The header gains the frame member and the new declarations. The lock-order comment lists the allocator's lock as a leaf, because it is taken on FFmpeg's decoding threads. The allocator is attached before `avcodec_open2`. It is declared before the codec context so that it outlives it, and it is released after the codec is reset in `Close`. The source needs `libavutil/imgutils.h` for the copy.

A test should feed untimed playback of an 8-bit 4:2:0 clip and check that the delivered bytes match what the converter produces, whether a picture was packed in place or copied. It should check that most pictures are packed in place once the queue fills. It should confirm that the first picture after a seek and the last pictures at end of stream come out without stalling. It should also check that a format needing conversion still plays as before.